Path splitting on '/' is written separately in several places. The atomic file writer keeps its own helper to get a file's bare name, and the camera-file code keeps its own to get a path's folder prefix. These copies can drift apart. We want one shared way to take paths apart, used the same way everywhere.

Right now the atomic writer has a private `NameOf`. It finds the last '/' with `rfind` and returns what follows it, or the whole string if there is no slash. `Open` uses it to build the temporary stem: the folder, then "/.", then the name cut to `kMaxNameBytesInTemporary` bytes. The camera-file code keeps its own `kSeparator` and `PathPrefix`, which return everything up to and including the last slash, or an empty string. The same logic exists twice, and each copy lives in a different file. I am moving both into a shared PathNames header with `BareName`, `FolderOf` and `kPathSeparator`. Then the writer and `CorrectionTablePath` call the same code.

The risk is a change in behaviour. `BareName` must give back the whole string when there is no slash, and an empty result for a path ending in '/'. `FolderOf` must keep the trailing slash, because `CorrectionTablePath` joins the table name straight onto it. The old `PathPrefix` was declared outside the anonymous namespace, so I still need to check its header for other callers. Tests should cover both functions with no slash, a leading slash, a trailing slash and nested folders. The temporary-file stem for a normal target should stay the same.